Downloading the draws archive from the lottery site doesn't work yet. At start-up the automatic download does nothing, and a load-only batch run never fetches draws. Both should really download new draws, and at start-up they should honour the user's chosen auto-download option, so the archive stays current without manual entry.

Today DeferredInit calls PendingAutoDownloadAtStart and RunBatchSwitches calls PendingDownloadDraws when m_switches.LoadOnly is set. Both are empty placeholders in the header's block of not-yet-implemented start-up steps. A download commands object now exists, built in BuildActions and held as m_downloadCommands, so these two call sites should route to it. I'll drop the two placeholders and leave the others, like PendingFirstRunDialog, alone.

For start-up the choice lives in checkable actions named AutoDownload0, AutoDownload1 and so on. I scan from 0 and stop at the first checked one, but never go past 2. So if neither 0 nor 1 is checked the index is 2. That is probably the "off" choice, whether or not that action is checked, and DownloadAtStart should treat it that way; that still needs a look. In load-only batch mode I call Download() directly, and EndAfterFailure decides whether to stop as before. Tests should check that the DrawsDownload and EditProxy actions are no longer pending and sit in their menus.